In the Pool class, the step-simulation method that callers outside the class use is declared in the private helper block and wrapped in an ad-hoc public/private toggle. It should sit with the other public replay and shot methods and be documented, so readers understand what it does and when it stops.

Right now SimulateOneStep is declared among private helpers such as KeepInside, ForceRest and CueTouchesBall, with a "public:" and "private:" pair around that one line. It is already public, but that is easy to miss while scanning the private section, and the declaration carries no comment on its contract. I want to move it next to PlayShotFrame, SeekReplay and ClearPredictions, which are the public replay and prediction entry points it belongs with. I'll also add a comment saying that it runs one predicted and applied step, that it is the look-ahead's unit of work, that it returns false once the shot has ended, and that past the step cap every ball is brought to rest. That cap behaviour probably goes through ForceRest, but I should check the definition before stating it more firmly.

Access and the signature stay the same, so callers should not need to change, and layout and ABI are unaffected by where a member function is declared. No behaviour changes, so no new test is needed beyond the build still compiling. A test that confirms the documented end-of-shot false return would still be worth adding.